The transition edit panel sets the margins of its main column layout once near the top of the constructor and then overrides them further down. The first value never takes effect, which makes the layout code misleading to read. The panel should state its margins once, where the layout is created, with no change to how it looks.

In the HLTransitionEditVCtrl constructor, the QVBoxLayout `column` gets margins of 14, 10, 12, 0 when it is created. After the bottom bar is added, it is given 2, 10, 0, 0, and then `grid` and `title` each get 12 px of horizontal inset. Only the later call counts at runtime, so the 14/12 values are dead. Someone adjusting spacing could edit the first call and see nothing change. The effective 2/0 outer margins make sense because the inner grid and the title carry their own 12 px padding.

I'll move the effective value, 2, 10, 0, 0, up to where the layout is constructed and delete the later call. I won't keep 14/12, because that would double the inset on top of the grid and title padding. Rendering should stay exactly the same, so a check should confirm that `column`'s contentsMargins are still 2, 10, 0, 0 and that the panel looks unchanged.